While the legacy import runs, the journal window still handles the user's key presses and mouse clicks. Someone can press the space bar on a shift button, or click elsewhere, in the middle of copying, and that action takes effect during the open transaction. At other times the window goes unresponsive and does not repaint while a slow read from the old database is in progress.

Input given during the import should wait and take effect only after the import ends. The window should keep repainting and keep showing progress throughout. Very large keyed tables should be copied without the source driver holding the whole table at once.

Today `LegacyImport::copy` reads and writes on the GUI thread. A `SourceReader` fills a shared `RowBlock`, and `BatchWriter` turns that block into array literals and inserts them. The only time the UI gets a turn is in `showProgress`, which calls `QCoreApplication::processEvents`. That happens only when `copied - shown` plus the block's capacity exceeds `progressInterval` (1000), and once at the end. So between updates nothing repaints, and a slow fetch freezes the window. When events do run, every pending event runs, keyboard and mouse included. A click on a shift radio button, or on the import action itself, is then handled while the delete and inserts are uncommitted.

Calling `processEvents` more often inside the loop would not help. A single slow fetch still blocks, and input would still get through. My approach is to move reading into a thread of its own that feeds a bounded queue of up to `blocksAhead` (8) blocks. The writer pops with a `repaintInterval` (50 ms) timeout. On `NotYet` it repaints through a helper that processes everything except input. An `InputHold` spans the whole `run`, so input that arrives during the import is kept and handled once it ends, not lost. `showProgress` switches to the same helper.

The thread cannot share the GUI thread's ODBC handle, so it gets `source.connectionString()` and probably opens its own connection. That includes the `SharedConnection` case, which reads through `DataModule6->ADO_DB`. Blocks now cross threads as owned `ColumnArrays`, not a shared `RowBlock`. `BatchWriter` therefore takes the block in `write` and no longer holds a block reference. It binds `constData()` with a `const_cast`, which is acceptable because the parameter is input-only. The row count now comes from the queue, because the reader lives in the thread. In `SourceReader`, keyed tables are read in id ranges sized from `count(*)`, `min(id)` and `max(id)`, so no driver holds the whole ordered table. The column layout comes from a `where 1=0` query. Two things still need a look: whether a reading error is carried through the queue and rethrown on this thread, and whether `ReadingThread`'s destructor stops and joins cleanly when the writer throws. The transaction is declared after `reading`, so it is destroyed, and rolled back, before the thread is torn down.

A test should fill enough rows that the import runs for several progress updates, say 3000 in `H_TABEL`. While the progress label is visible, it posts a space-bar press to the second shift's button. It then checks that the button is not checked while the import runs and is checked once it finishes. The existing progress-label test should still see each table's final count.